When a settings test fails, the output often says too little to show what went wrong. Some checks squash several values into one expression, such as a bitwise OR of both fields compared to zero, a pair comparison, or a boolean AND that only reports "false". The failure then does not say which field was wrong or what it held. Each field should be reported by name with its actual and expected value, and every per-case check in a loop should say which input it ran on.

Today the settings tests check the loaded values in three different ways. The fresh-file case ORs recordingOff and drawMode and expects zero. The table loop builds a std::pair of the two and compares it with the expected pair. The failed-write test asserts that recordingOff && drawMode == 3 is true. Each one works, but on failure it gives at most a merged value or a pair, and the boolean form gives nothing at all. The OR form also hides which field was non-zero. In the loop, the check on the rewritten file has no case label, so a mismatch there does not say which input text caused it.

The other test files are moving to a shared helper in support/expect_fields.h. It takes EXPECT_FIELDS with FIELD(actual, expected) entries, and the sign that it accepts a streamed message is the trailing `<< i` on it in the replay-file loop. I use that helper here too, rather than splitting each check into separate EXPECT_EQs, so all files report field checks the same way. The loop's substring label moves onto the new check. I also add the same label to the EXPECT_EQ on l.file, so both failures in one iteration point to the same case.

One detail concerns the failed-write test. The old condition only required recordingOff to be truthy. The new check expects exactly 1, which matches the "ReplaySave = 1" text in the input, so it is a slightly tighter check. I add the include next to test_support.h. The file-content checks and the LoadFrom harness stay as they are, so the test behaviour is unchanged apart from that tighter equality and the clearer failure output.